The animated GIF encoder gives every frame the same display time, so sequences whose frames should hold for different lengths cannot be written. Each frame should carry its own delay in hundredths of a second. Delays a GIF frame cannot hold, and mismatched counts, should be rejected with a clear reason.

Today EncodeGIF takes one int delay and writes it into every frame's GraphicsControlBlock.DelayTime as it loops over the frames. That rules out sprites whose frames hold for uneven times. I will replace the single int with a vector of delays, one per frame, and index it as I loop. The loop becomes index-based, so frame and delay stay paired, and the early exit on !ok is kept. Overloading or keeping a default single delay is possible, but one signature is simpler. The sprite renderer is the one caller I know of, and it just fills a vector of sequence.size() copies of its computed delay.

GIF stores the delay in 16 bits, so I will reject anything below 0 or above 65535 rather than let it be silently truncated. I will also reject a count that differs from the frame count, after the empty-frames check, so that check's reason stays the same. The existing test needs per-frame delays passed in. It should still check that frames of different sizes fail with "the frames differ in size". New tests should pin down the count-mismatch and out-of-range messages.